The performance benchmark times only the first quorvane plugin. The coherent plugin goes untimed, even though the library now ships it and its extra phase work for frozen and shifted frames is where the cost is likely to grow. I want the benchmark to time the coherent plugin in its live and frozen states, with both neutral and busy settings, and to put its cost beside the plain plugin's live-hop cost for the same settings, since its cost targets are stated in those terms. Baseline comparison should keep working, including against an older library that has no coherent plugin.

Right now the benchmark picks a single descriptor when it starts: `lib` is `host::descriptor(host::FIRST)`, and `base`, when a baseline library is given, is that library's FIRST descriptor. Each setting in `settings[]` runs that plugin, the plain model `host::model(host::FIRST)`, and optionally the baseline, over the same stream at the same offset. The report prints the time per hop, the ratios to the floor and to the plain model, and, if `base` exists, the ratio to the baseline. Every row in the table is about the first plugin. The coherent variants have no row of their own, so the work they add (drift measurement, peak-tracked held phases, per-bin turns) is never measured.

My plan is to make the plugin a per-setting choice. `Setting` gets a `plugin` field holding the descriptor index, 0 for quorvane and 2 for quorvane coherent. The four coherent rows go at the end of the table, which keeps existing row numbers unchanged and keeps the `#if defined(__SSE__)` FTZ row in its current place. I'm not adding a separate loop or a second table, because the harness already interleaves plugin, plain model and baseline per setting with matched offsets. Widening the setting reuses all of that as it is. Each setting then calls `host::descriptor(set.plugin)` and `host::model(set.plugin)`. I'm assuming `host::model` accepts index 2 and returns the coherent plain model; that needs a check.

For the baseline, I'll keep the library's descriptor function, `host::open_library(baseline)`, rather than a single descriptor, and ask it for `base(set.plugin)` on each setting. An older baseline built before the coherent plugin existed will return null for index 2. That is the edge case: the setting should run without a baseline, and the report must not divide by an empty vector. So the ratio loop has to test `!t.base.empty()` and not just whether a baseline library was given, and the baseline column should print only when that setting actually has baseline timings.

To make the comparison, each coherent row names the first-plugin setting it is measured against, in a new field `against` that defaults to -1. Both coherent live and coherent frozen point to the matching live row: neutral to row 0, busy to row 1. That is because the cost targets are expressed as multiples of quorvane's live hop. The report takes, round by round, the coherent time divided by the referenced setting's time on the same stream, and prints the median as "x quorvane <name>". Pairing round by round is fair, since both come from the same round's interleaved runs. I need to guard on `s.t[against].plugin` being non-empty, because settings can be skipped (the `continue` in the run loop). If rows 0 and 1 are skipped, the ratio line should simply not appear.

Indices into `settings[]` for `against` are fixed positions. They only stay valid while the coherent rows follow the first plugin's live rows and those rows stay at 0 and 1. The table comment should say that the coherent settings come last and are held against the same live settings.

To verify, the benchmark should run with and without a baseline. With a baseline that lacks the coherent plugin, the coherent rows should show no baseline column and no NaN values. Every coherent row should carry a ratio against quorvane live neutral or live busy. The existing rows should print the same as before.